Stages per world are read from a stage file. When that count is huge, picking a late world or reaching the ending makes the computed stage number overflow and wrap negative. The game then loads or saves a nonsense stage. Starting a world and saving after the ending should give a non-negative stage even for very large counts.

Today WorldSelectScreen sets flow.stageNumber to (selectedWorld - 1) * spw in plain int arithmetic. SaveOffer computes offeredStage for the Ending case as kWorldCount * max(stagesPerWorld, 1) - 1, also in int. Both values come straight from the stage file's count, so a large count overflows. That is undefined behaviour, and in practice it wraps negative. I'll do each product in long long and clamp the result to INT_MAX before casting back to int. I prefer this to rejecting the count where the stage file is loaded, because it keeps the fix where the products are formed and assumes nothing about the loader. The save offer file needs <climits>. The world select file probably needs <algorithm> and <climits> too, which I still need to check.

The tests should pick counts that really overflow. In world select, 1000000000 stages with world 5 chosen means multiplying by four, which passes INT_MAX. Clicking Play should then reach StageLoad with a stageNumber of at least 0. For the save offer, 500000000 times five worlds passes the largest int, so offeredStage should be at least 0.